The undo history caps itself only by step count, so many joint-marker drags on large parts can pile up kept pictures and meshes until memory fills. History should also drop its oldest steps once the kept data grows too large, always keeping the latest step undoable.

Today KeptBuilds holds picture sets in pictures_ and meshes in meshes_, and the only way to ask about them is KeptCount, which counts entries and says nothing about size. SceneHistory::record pops the oldest step only past MaxSteps, then calls forgetUnnamedBuilds. A thousand steps that each keep a big mesh or bitmap are far too much. I want a byte total: for pictures, width times height times four bytes per pixel (sizeof uint32_t); for meshes, the double count of each cells vector times sizeof double. This is an estimate of the payload, not of allocator overhead, and that is good enough for a budget.

I count bytes, not entries, because one large part weighs more than many small ones. In record, while more than one step remains and the total exceeds the budget, I pop the oldest step, reset done_, and forget the unnamed builds, so each pass can actually free memory. Keeping at least one step means the newest edit can still be undone even when it alone is over budget. The budget has to be a settable member so a test can set it to one byte, do three drags, expect one step, then check that undo and redo still restore the right positions.